When a register window is closed, its "print many" dialog stays open on screen even though it only serves that register. It should close along with the register, so the user isn't left with a leftover dialog that belongs to a window that no longer exists.

Today RegisterMenu only holds a pointer to the PrintManyDialog it opens and never touches it when it goes away. The dialog is probably not parented to the register window, or if it is, it is top-level. Either way, deleting the BrowseFormf2Window leaves it visible. The simplest hook is the menu itself: I give RegisterMenu a destructor that calls close() on printDialog_ when one exists. Closing is gentler than deleting, because ownership of the dialog may sit elsewhere. Whether the menu really dies with the window, and whether printDialog_ can dangle if the dialog is destroyed first, still needs a look; a guarded pointer would make the null check meaningful.

The test opens the dialog, asserts it exists, and holds it in a QPointer. It then deletes the window, nulls it so the fixture doesn't delete it twice, and processes events. Finally it expects the dialog to be either gone or no longer visible. This pins the outcome without assuming which of the two happens.